Several dialogs (TForm7, TForm8, TForm9) each build their own OK/Cancel button box with the same six lines. OK must be default and named Button1, Cancel named Button2. The copies can drift apart, so one shared definition of this behaviour is wanted.

Right now the TForm8 constructor creates a QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole into Button1, names it "Button1" and makes it the default. Then it adds "Cancel" with RejectRole into Button2 and names it "Button2". TForm7::createControls and the TForm9 constructor repeat exactly the same sequence. I'm putting it in one inline function in the shared header that already holds helpers like OwnEnabledState. That header needs includes for QDialogButtonBox and QPushButton.

The function returns the box, because each caller still adds it to its own layout and probably connects accepted/rejected afterwards. Button1 and Button2 are stored in members that the dialog code uses later, so I pass them as QPushButton*& out-parameters. A returned struct would fit less cleanly with the existing members. The object names matter because other code, or tests, may look the buttons up by name. A test should check that each dialog has a default button "OK" named Button1 and a button "Cancel" named Button2, both inside the button box. It should also check that the member pointers are non-null.